The trailing comments on the ControlKind enumerators are padded to a wide column that doesn't match how the formatter aligns them, so every formatting run wants to rewrite this block. Bring the block into the formatter's expected alignment so style checks pass cleanly and later edits don't pick up whitespace noise.

In ControlKind, the comments after Static, StaticIcon, Progress, ComboDropDown and IpAddress all start at one shared column, set well past the longest name among them. The formatter doesn't align the whole enum that way. It aligns trailing comments only within a run of consecutive commented lines. The uncommented Edit, PushButton and DefaultPushButton lines split the enum into two runs. In the first run, Static and StaticIcon line up two spaces after "StaticIcon,". In the second, Progress, ComboDropDown and IpAddress line up two spaces after "ComboDropDown,". So the two groups end up at different columns.

I'm only changing whitespace. The enumerator order, names and comment text all stay as they are, so the values and behaviour of ControlKind are unchanged. The neighbouring string constants and the ControlStyle enum probably already match the formatter, but I still need to check that. The only real test is that running the formatter over this file afterwards produces no changes.